Two benchmark programs each carry their own identical copy of a helper class that makes a scratch folder under the system temp folder and deletes it with its content afterwards. Keep one shared definition so the copies cannot drift apart and future benchmarks can reuse it.

Right now this benchmark file defines a private TempFolder in its anonymous namespace. The class calls mkdtemp on a "velmora-bench-XXXXXX" pattern under temp_directory_path, throws runtime_error if that fails, and calls remove_all with an error_code in its destructor. It cannot be copied and exposes path(). The other benchmark has the same class word for word. I am moving it into a shared temp_folder.h under a bench namespace. In each file I include that header and add "using bench::TempFolder", so every call site keeps the bare name and stays as it is. I prefer this to a base or library target because the helper is small and only needed for benchmarks.

The header has to bring in what the class needs: filesystem, string, stdexcept, system_error and the header that declares mkdtemp. The copies relied on includes in each file. Once they are gone, I should check whether those includes are still needed here. The build also has to find temp_folder.h from both benchmarks' include paths. Behaviour should stay the same: the same folder pattern, the same exception, and cleanup that ignores errors. So the only test is that both benchmarks still build and run and leave no folders behind.